When the tool reports the default handler for a content type, it gives only the bundle identifier and never says why that app was chosen. The answer should also say where it came from: which stored LSHandlers role entry, or which claim in which app's declaration. It should also list any stored choices that were skipped because the app is not installed. Without this, surprising defaults are hard to diagnose.

Right now HandlerDatabase::storedHandlers returns a plain QStringList of bundle identifiers, most specific first, and handlersIn throws away the role key each one came from. So a caller can't tell whether a handler came from LSHandlerRoleViewer or from the LSHandlerRoleAll fallback, and an explanation has to name that. I'll replace the list with a list of small records that each hold the role key and the bundle identifier. I prefer that to adding a second parallel query, which would reload the file under the mutex twice and could disagree with the first answer. The all-roles key stays last because of how the key list is built.

storedURLSchemeHandlers keeps its QStringList signature by mapping the records back to identifiers, so scheme callers don't change. Both backends need explainDefaultHandler, and they will consume the new records. The emulated backend marks uninstalled entries as passed over. The Mac backend only credits a stored entry when it matches what the system answers, and it compares case-insensitively. Tests should pin down that role-specific entries come before the all-roles one, and that each entry carries the correct role key.